When an import brings a set that ships with Quorlinth, the naming dialog for the copy gives no hint why it is asking. It looks like any other import. It should say which shipped set is involved and that the original is never replaced. The conflict list should also use shorter section headings that fit the text view.

Today `ExchangeCommands::nameCopies` calls `model.initialize(kind.kindName, proposedCopyName(c.name), true)` for each read-only conflict. The dialog then shows the plain set-import title and a proposed name, and nothing more. The user is never told that "# Standard" ships with the system and stays in place. I'll add a small `ImportSetModel` entry point that takes the read-only name. It calls `initialize` with `proposedCopyName(readOnlyName)` and then sets `m_description` through `formatMessage`, quoting the shipped name. I prefer this to putting the message in `nameCopies`, because the model already owns the title and description. It also keeps `initialize` unchanged for ordinary sets and game texts. Since `initialize` runs first, the title stays "Import Custom Options Set".

The long section headings in `SetImport::conflictText` become "Shipped Custom Option Sets (kept; copies you name):" and the matching drill-text heading. The conflict panel's text view also gets larger. Tests should pin down three things. The copy's proposed name strips the "# " prefix. The description quotes "# Standard Options". And the full conflict text now matches exactly rather than by substring.